Today any client that holds a session with the encryption server can send sealed datagrams to any of its media ports, and the server forwards them to the media relay. The relay can take that traffic for a call's own media. A second customer can then speak into someone else's call and hear its audio come back. Each media port should carry only the media of the session whose SIP negotiated that port. Traffic from any other session on that port should be dropped, while the real call goes on undisturbed.

Right now, when a sealed datagram arrives on a front, the main loop opens it under whatever session it belongs to and calls `mappings.find(front, *session, from, true)`. For a media front that means any session at all can get a mapping to the media relay's port. Nothing ties a media port to the call that negotiated it. The relay probably latches onto whichever source sends first, so another customer spraying every media port gets listened to and also receives the call's return audio.

The server already sees the negotiation. SIP coming back from the backend is handled under `mappings.byBackend(fd)`, where `mapping->front->sip` tells me it is signalling and `mapping->session` tells me who it is for. That plaintext is still unsealed at that point, just before `sealInPlace`. So I scan its body, after the blank line that follows the headers, for `m=audio <port>` lines at line start. The session that receives that port becomes its owner, along with the next port for RTCP. Reading the SIP sent from client to server is not enough, because the answer or offer toward the client is what names the relay's port. I keep the digits bounded and reject 0 and anything at or above 65535, so that port+1 does not wrap. Then, on a non-SIP front, a datagram whose session does not own `front.port` is dropped before any mapping is made. A later claim by another session simply overwrites the owner, and that is the right behaviour when a relay port is reused for a new call.

One consequence is on the client side. If the app rehandshakes after a lost ping and starts sealing media under a new session, its own media would be dropped. So the client's media sealing has to stick to the session a stream began with, through a keyring `stayWith`, while the keyring still holds it. The fuzz seed keys being fixed is a separate need.

A test should pit a second sealed client against the rig. It sends loud audio to every media port from before the call until well into it. The test checks that the other client receives nothing, that the plain phone hears the subscriber but not the intruder, and that the call continues.